The scan tests call scan_start and ScopeDATA().setMode with bare numbers such as 1, 3 and -1. The reader cannot tell which scan type or scope mode a test means. I want the tests to use the receiver's named codes so each test shows what it exercises.

In this handover test, the scope is put into continuous mode with a bare setMode(1). A program scan is then started with scan_start(1, -1). The first argument selects the scan type; elsewhere 2 means auto-write and 3 means memory. The -1 looks like the "program true" value the controller expects. None of this can be read from the call site. The fix is to include the shared receiver codes header and use its constants: kScopeContinuous for the scope mode, kScanProgram for the scan type, and frmSCANctrl::kProgramTrue for the second argument.

The other scan test files make the same swap. Memory scans use kScanMemory and auto-write scans use kScanAutoWrite. One test uses kLinkStatLinked in place of the frmTesselbase-qualified name, and another sets AutoMode to kModeUSB. The values must equal the old literals exactly, so behaviour does not change. The existing assertion on state() == 5 stays as it is. I still need to confirm that each constant matches the number it replaces.